When a code fails to read as given, the reader tries the image again with dark and light swapped. On that swapped try, a grid can decode through a weak correction, one that uses up nearly all of the code's parity. Such a read is as likely a code-like place or a smaller code inside a larger one as a real code. Reads from the swapped image should stand only on well-checked corrections. The image as given keeps accepting weak ones, because a real code is most likely there.

Today readOne and searchCodes do the same thing when the first pass over the image as given finds nothing and either wholeImage or options.findCodes holds. They call readFrame or searchFrame again on swappedFrame(frame) with the very same plan. So the swapped try runs the pipeline with identical options, and it accepts exactly the corrections the first try does. The pipeline now has a weakCorrections option that defaults to true, and the grid stage passes Corrections::AlsoWeak only when that option is set and the image is not mirrored. The swapped try therefore still leans on weak corrections, which is wrong for it. It is a second guess beyond the image, and every extra hypothesis raises the odds of a false read.

My fix is a small helper, swappedPlan. It copies the plan and clears pipeline.weakCorrections, and both swapped calls use it in place of plan. I looked at other ways. I could thread Polarity down into the pipeline and decide there, but the pipeline already decides through its options, and Polarity is already passed alongside. Setting the flag on the plan keeps the choice where the plan is built, and nothing below has to learn about polarity. The first pass keeps the original plan, so as-given reads are unaffected. Mirrored reads already fall back to Corrections::Checked no matter what the flag says. In searchCodes the failed places and the limit handling stay as they are.

For tests, the payload tests already pin down the difference between Checked and AlsoWeak. At this level a test should show two things. First, a code that needs a weak correction still reads as given. Second, the same code with dark and light swapped, so that it only reads on the second pass, fails. That second case should hold through both readOne and searchCodes.